The programs give no way to open a file with the program the system keeps for its kind, as a double click in the file manager would. A user wants to open an archive entry or a listed file in its usual player or viewer. When no program is associated, a plain message should say so.

Today this header declares the modal services the program logic calls, FileDialog and MessageBox, with the folder browser in its own header. Each front end implements them with its toolkit, and tests swap in fakes. Opening a file through the desktop's association belongs with them. It is a platform service the logic has to call without knowing Qt or Win32, and tests must be able to record it without starting a real program. So I am adding a small abstract interface here. It has one method that takes a std::filesystem::path, returns at once, and reports false when nothing took the file. That needs <filesystem>.

The Win32 version probably uses ShellExecuteW "open", which needs the owner window. The Qt version goes through the desktop (xdg-open on Linux). Both join their services structs. ProgramLogic holds an optional pointer set through SetLauncher. When no launcher is set, or Open returns false, its Launch shows the file's name alone with a message that no program is set for this kind of file. Tests should pin two things. First, a fake launcher records the path it was asked to open and the bytes the file held at that moment. Second, when the launcher refuses, the message box shows that text.